Every control's window procedure unpacks Win32 message parameters by hand, with HIWORD, LOWORD and casts on WParam and LParam. This repeats the same bit-twiddling in many places and makes it easy to pick the wrong half or sign. TEdit should decode its change notification the same way the other controls do.

TEdit::WndProc fires OnChange when it sees CN_COMMAND with HIWORD(message.WParam) equal to EN_CHANGE, then passes the message on to TWinControl::WndProc. That is correct. The problem is the pattern: TButton, TCustomForm, TControl and TWinControl each decode WParam or LParam inline in the same way. I am moving them all onto small named helpers in MessageParams.h, so the edit control should use CommandCode(message) rather than extract the high word itself.

I would rather not add an edit-specific wrapper or leave this one spot on raw macros. CommandCode has to mean the high word of WParam for command messages, exactly as before, so EN_CHANGE still triggers OnChange, and any other notification code still falls through to the base class without it. The change is behaviour-neutral. A test should send a CN_COMMAND with EN_CHANGE in the high word and check that OnChange fires once. It should also check that a different notification code does not fire it.